Movie playback spends more time than it needs to per frame. Each video frame is decoded on a single thread. It is then converted into a full 32-bit picture held by the decoder, and only after that is it drawn into the port through the general matrix path, even when the track sits unscaled at whole-pixel offsets and is simply copied. Playing or stepping through a movie should keep the machine's other processors busy decoding ahead. A frame that lands unchanged in a 32-bit port should reach it without the extra full-frame copy. What is drawn must stay exactly the same.

Right now OpenDecoder opens each track's ImageDecoder with no pipelining, and the decoder runs its codec with a single thread. In DrawTrack, after DecodeSample I take a reference to decoder->Picture(). I gamma-correct it if the port needs that, compute TrackToPort from the picture's bounds, and hand everything to DrawPixMapThroughMatrix. The decoder therefore fills its own 32-bit buffer for every frame but 'raw ' ones, and the drawing code copies it again. For the common case of an unscaled, unclipped copy mode into a 32-bit port, that is one whole-frame conversion plus one whole-frame copy per frame.

I'll open the track decoders as pipelined, because frames in a movie are fed one after another, which is exactly the case that option is meant for. The decoder interface now builds the picture lazily and can report failure through Picture(&err), so DrawTrack has to handle a null result and return the error. TrackToPort should take a Rect instead of a PixMap, because on the fast path I only know PictureBounds() and no picture has been made yet.

The fast path applies only when no gamma correction is needed and decoder.Converts() is true. Raw frames, and decoders that don't convert, have nothing to save, so they keep the old path. I ask DrawsAsPlainCopy whether the placement is a pure integer translation in copy mode into a 32-bit port, with the whole image inside the drawable area. If it is, PictureInto writes straight into port.pixMap at the returned point. I prefer this over teaching DrawPixMapThroughMatrix about decoders: it keeps QuickDraw unaware of codecs, and the question of whether the result is identical is answered in one place. Gamma correction needs the intermediate picture, so it stays on the slow path. Partial clipping also falls back rather than trying to convert only a region.

Tests should check that a track drawn at an integer offset in copy mode gives the same pixels on either path. They should cover a clip or mask that cuts the image, a non-copy mode, scaling, and a gamma-correcting port, all falling back correctly. They should also confirm that a pipelined decoder still delivers the frame asked for when stepping and seeking.